When the channel table changes while the coach panel is open, the panel keeps using the old key channel and oar channels. It should pick up the new channels. The stroke count, time, last cell texts and the values of unchanged oars should survive, not reset.

The coach panel today only reacts to a new source. NewSource starts everything again through openStroke, which would throw away counts and each oar's values. That is wrong for a channel-table edit, which is not a new replay. Other panels (the real, catch and RP3 panels) are getting a NewChannels override for the same notification. For the coach panel I rebind the stroke detector with mStroke.TakeChannel, refresh the key note from mStroke.mKey.mKeyBad and re-place the commands. Then I rebuild the oars with SetupOars so each reads the table as it is now.

To keep values, I hold the old mOars aside. For each index present in both lists, I restore the old oar when cOarVars::SameChannels says the fresh one has the same channels, calibration and levers. ForceQ0 is corrected on every recovery, so the comparison probably needs the table's Q0 kept separately, as TableForceQ0. The header also needs the override declared. A test should change one oar's channel and check that only that oar resets, and that the count and time go on.